Series change notifications are not reliably paired. Each mutating action announces the change before it happens and is supposed to report it afterwards, but several paths announce and never follow up. `put` with a missing key appends the key and value without the afterward notice. `swap` stays silent when a handler shortens one of the series. Appending an empty text to a string also skips it. Handlers that track changes, for example to keep an index or undo log in sync, are left with an unfinished change. Every announced change should get its afterward notice, naming where the change actually landed.

Today every mutator in this file writes the protocol out by hand. It calls `series_notify_before`, keeps the `told` result, recomputes positions because a handler may have moved things, mutates, and then calls `series_notify_after` if told. A few callers always make the after-call: the found-key branch of `block_put`, `remove_units` and `series_clear`. Because each site pairs the calls itself, some paths drift. In `block_put`'s absent-key branch, the before-call is made and no after-call ever follows. In `block_swap`, if a handler cuts a series so that either one is at its tail, the function returns after both before-calls and skips both after-calls. In `string_append`, an empty contributed text returns early, so a told handler gets no after-call.

The cause is structural. The pairing is repeated at every call site, so each early return is a chance to break it. I want one helper, `notified_change`, that takes the series, the change kind, the value and the announced place. It also takes a callback that does the mutation and returns the place actually changed as a `ChangePlace`. The helper decides whether to make the after-call. By default it does so when the before-call was told. `PastForm::always` keeps the unconditional behaviour that `put`'s found branch, `remove_units` and `series_clear` rely on. The callback gets the `told` flag, so `put` can still re-find the key only when a handler might have moved it. I considered just patching the three early returns. That would leave the same trap in place for the next mutator.

Positions have to be recomputed inside the callback, as they are now, because the handler runs before it. `block_append`, `block_change`, trim and reverse already re-read `series_clamped_index` after the before-call, and that moves into the callback unchanged. For `put`'s absent-key branch, the announced place stays at the tail where the key will go. The afterward place should name the value's cell, which is the last cell after both appends. The comment above `block_put` should say this. For `string_append`, I split the text splice into `append_text` so the unnotified path and the notified path share it. An empty text then reports a count of 0. Resetting `series.w1` should happen only when something was added, which keeps today's no-op behaviour for empty text.

`swap` needs care. I nest the change to `b` inside the change to `a`, so the before-calls still go a then b. The after-calls now come b then a, which reverses today's order. I also move the tail check inside the innermost callback, so a handler that cuts a position away still gets its afterward notices while the swap itself is skipped. I think the nesting order is acceptable, but any handler that assumes a-first after-calls needs a look.

The same conversion applies outside this file: `remove_units`, `series_clear`, `series_reverse` and `string_trim`, which can drop its local none cell in favour of `kNoneCell`. Also `string_append` and `string_insert`. Their reported places should stay what they compute today.

Tests should pin down several things. `put` on a missing key must deliver an after-call whose position is the value's cell. `swap` must deliver after-calls for both series even when a handler empties one of them, and must leave the cells alone in that case. Appending an empty string to a watched string must yield an after-call with count 0 and leave the index as it was. The existing before/after positions for append, insert, change, trim, clear and remove must be unchanged.